Several files in the add-resource dialog code and its tests no longer match the formatter's output. Declarations, a lambda capture list and long test assertions are wrapped in ways the formatter would not produce. The code should match the formatter again, so that the formatting check stays clean and later changes do not pick up unrelated whitespace churn.

In this header, the declaration of `new_resource` puts its return type on its own line. `landed` is split so that the variant parameter type breaks before `result`. Both read like hand wrapping or output from an older formatter configuration. The other touched files show the same pattern. The DoiLookup lambda capture list, the `set_extractor` lambda, a screenshot call and a checkbox lookup in the tests are laid out at widths that do not match the current column limit. One `count` query is split even though it fits on a single line.

I want to rerun the formatter over these files rather than wrap them by hand, so the result comes out exactly as the configured style would write it. Nothing semantic changes. Signatures, types and parameter names stay the same, so I don't need new tests. I only need the build to pass and the existing dialog tests to keep passing. The formatter's check should then report no differences for these files.